The controller emulator can fake many wire failures, such as split answers, bad checksums, muting and slow pacing. It cannot fake faults inside the records themselves. Two are missing. The first is a "DO" answer whose count word promises more records than it carries. The second is stored records holding non-hex characters in their value, time and date. In both cases the checksum must still be right, so the PC's checksum check cannot catch them. We need these as command-line failure modes, each firing every Nth time. That lets us test whether the PC side copes with them instead of hanging or importing junk.

The option parser declares each failure mode as a QCommandLineOption, registers them all in one addOptions list, and checks every numeric value with parseInt against a range, returning ParseOutcome::UsageError with a short message. The wire-level faults sit in FailureModes under o.failures. The journal path is stored in the controller settings (c.journalPath), because the controller owns the journal. The description text at the top lists the combinable failure modes, and it has to name any new ones too.

I'm adding two options, --short-batch N and --garble N, both taking a count from 1 to 1000000. They describe what the controller stores and announces, not how the wire misbehaves. For that reason they go into ControllerSettings as shortBatchEvery and garbleEvery next to journalPath, not into FailureModes. SimController can then act on them directly. storedRecordsPayload returns both the carried and the announced count, with kShortBatchExtra added on every Nth answer. The garbling happens once when a record is stored, so a record that is handed over again reads the same. I put the parsing right after journalPath for the same reason. Each option gets its own message naming the flag and the range. This matches the existing style and gives the user a clear error for 0, a negative number or text. If an option is not set, its value keeps the settings default of 0, and the controller reads 0 as off.

Edge cases: N=1 has to be accepted and fires on every answer or every record. The lower bound of 1 rules out a modulo by zero in the controller. Both options can be combined with the existing modes, and the description says so. The garbled characters leave sensor and status alone, so the PC can still tell whose record it was. The checksum is computed over the text as sent, so it stays right.

The socket tests should instantiate the record-fault suite with "--short-batch 2" and "--garble 3". They should check that the faulty answers reach the PC intact under a valid checksum. They should check that a repeated download returns the same records, garbled ones included. They should also check that the journal lists exactly what was handed over and forgotten.